Polish sentences whose only possible verb is a word that is also a noun are analysed wrongly. In «Marek gra w tenisa» or «on dobrze gra», «gra» keeps its noun reading ("the game"), so the sentence ends up with no verb and everything downstream goes wrong. When no other word can be the verb and a subject or an adverb comes right before such a word, it should be read as the verb. After an adjective, a determiner, a preposition or «to» (dobra gra, ta gra, to gra), it must stay a noun.

CorrectFormReadings runs a series of form fixes in order: ReadCapitalVerbAtStart, ReadExclamationAlone, ReadCountryGenitive. None of them covers a word whose class is noun but which also carries a finite-verb meaning, in a sentence with no other verb candidate. I'll add one more pass after the existing ones. It walks the words and finds those with any meaning whose Category is in cat::FiniteVerbForms. I check that the category is in 0..255 before the Has lookup, because I'm not sure the set accepts values outside that range. If two words can be verbs, or the only candidate is not of class kClassNoun, the sentence is left alone. A candidate at position 0 is left alone too, since nothing precedes it. ReadCapitalVerbAtStart already handles the capitalised first word.

The decision rests on the word just before the candidate. A noun, a pronoun or an adverb allows the verb reading. Personal pronouns (on, ona, ja, ty…) need their own case-insensitive check, because here they are classed like adjectives and a class test would reject them. «to» and «To» are excluded explicitly, because «to gra» is a copula with a noun. Adjectives, determiners and prepositions fall out through the class test. I'd rather look only at the neighbour than try a wider structural parse: it's cheap and conservative. When it's unsure, the word stays a noun.

Once it decides, the pass deletes every non-finite-verb meaning of the word, iterating backwards, and shifts the chosen index down when a deletion falls before it. Then it calls SelectMeaning(verb, false). Tests should pin these cases: «Marek gra w tenisa» and «on dobrze gra» pick the verb. «dobra gra», «ta gra», «to gra» and «To gra» keep the noun. A sentence that already has another verb-capable word is unchanged. So is a sentence starting with the candidate.